When a Qt-backed control, such as a labeled edit, a list box or a menu item, is destroyed, its widgets stay alive and parented to the form. Signals and events can then reach a control that no longer exists. Destroying a control should take its widgets along with it, so nothing fires into freed objects.

Right now TQtControlState holds FWidget but never deletes it. The widget is parented to the form's client, so it outlives the TUiControl it calls back into. Its connections and the eventFilter that calls FControl.OnExit can therefore fire into freed memory. TQtLabeledEdit also has a separate FLabel that is left behind. TQtMenuItem deletes FMenu but not FAction. I'll give TQtControlState and TQtLabeledEdit destructors that delete their widgets, and have the menu item delete its action too.

The .data() calls suggest these are guarded pointers. If Qt has already destroyed a widget through its parent, the pointer is null and the delete does nothing. One more problem: TQtListFilter reads the list back through FBox.List(), and that box may be gone during teardown. I'll hand the filter the QListWidget directly instead. A test should build a form, destroy controls, and check that nothing crashes during shutdown. A startup test that owns a scripted toolkit and a temp dir exercises exactly that path.